The two boxes on the editor's "Podgląd" tab, the completeness warnings and the raw mnemonic record, do not open at their top. After the preview is filled or refreshed, a long text shows its end, or wherever the user last scrolled it. The top line is the one that matters: the heading of the missing rows, and "=LDR" for the record. Both boxes should start at their first line when the tab opens and again after every refresh, however far the user had scrolled them.

Today `_refresh_preview` finds the `warn_text` and `raw_text` widgets, takes their documents through `document_of`, and rewrites them: `write_completeness` for the warnings and `setPlainText` with `to_mnemonic` for the record. Nothing sets the view afterwards. Writing a document leaves the box's cursor after the new text, and the box follows that cursor. A text longer than the box therefore opens scrolled away from its heading. A scroll position the user set before a refresh is not reset to the top either.

I will keep the two widget pointers and, once both documents are written, call a small helper on each. It moves the cursor to the start and sets the vertical scroll bar to 0. The boxes can be a QTextEdit or a QPlainTextEdit, since `document_of` already accepts either. The helper does the same `qobject_cast` for each type and returns quietly for any other widget, including a null one. Moving the cursor alone may not scroll a box whose cursor was already at the start while the user had scrolled down, so I also reset the bar. I call `moveCursor` rather than setting a cursor on the document, so the widget's own view is what moves. I need `<QScrollBar>` for this. `_show_control_fields` still runs after the reset and does not touch these boxes.

The test should make the record long, for example forty added 500 fields, so each box's scroll bar maximum is above 0. It should open "Podgląd" and check that the value is 0 and the block at the top edge starts with "Brak nieuzupełnionych pól:" or "=LDR". Then it should scroll both boxes to the bottom, click `_apply_and_refresh`, and check the same again.